After a host app forks, our library singletons can leave the child stuck or in a bad state. The screen-change observer's holder is one of them: its mutex may be held by a parent thread that the fork did not copy, and nothing releases it. A forked child should get usable state for itself. Where it is safe, it should still keep the observer and the toolkit it registered with.

Right now holder() returns a process-wide NoDestructor<ObserverHolder>. A forked child gets a byte-for-byte copy of that holder, mutex included. If some parent thread held ObserverHolder::mutex at the moment of the fork, the child sees it locked forever. Other singletons are moving to platform::PerProcess, which gives a fresh instance per process. It can take a pointer to the mutex and a copy callback, so inherited fields are carried over only when that lock is free. I'll use the same pattern here for consistency, rather than a pthread_atfork handler written just for this holder.

Which fields to copy takes some thought. The toolkit's handler registration is plain memory too, so the child still holds the callback into this observer. For that reason I copy both observer and registeredWith; otherwise the child would register a second time. If the lock is held, the child starts empty. I should check how registration behaves then. A test should fork while the lock is free and confirm the observer survives. A second case forks while another thread holds the lock, and the child must not block.